When the catalogue folder goes missing while the resource manager dialog is open, the dialog does not handle it cleanly. This can happen when a synchronisation run triggered by Reload empties a central folder by mistake, or when a share disappears. The dialog should say plainly that the folder does not exist and show an empty list, not pass it off as an empty site. If the user then adds a resource and presses OK, the save must be reported as failed, naming the folder, and the window must stay open. The folder must never be quietly recreated with only the new entry in it.

The Reload path calls the sync client from the app services. When SyncNow reports success, the dialog reloads the catalogue. I still need to check what the load and the OK-time save do when the folder itself is gone. The likely risk is that a missing folder reads as zero resources. A later save could then create the folder and write just the newly added camera. That would leave a site that looks valid but has lost everything else. The command-line tool is moving the same way: a missing catalogue folder is treated as an error, and only an explicit `add` under an existing settings root creates it. The dialog should follow that rule rather than one of its own.

In the dialog, the folder should not be recreated on OK. The user is editing what they believe is a populated site, so rebuilding it from the window's contents would look like a successful save while losing the real catalogue. I also won't disable OK or close the window. Reporting the failure and keeping the window open fits the existing failed-save test. The new camera stays in the list, so the user can retry once the folder is back, or cancel. The error shown on reload should carry the folder's path and say it "does not exist". The save-failure message should use the IDS_SAVE_FAILED_TITLE caption and list the folder on its own line.

For the test, I'll write a fake ISyncServiceClient. It reports that the scanner service is running, gives a completed status and an age of an hour, and deletes the site folder in SyncNow before returning true. I'll install it through CAppServicesOverride. The script does the following in order:
- clicks Reload (15011) and dismisses the error;
- adds cam09 as CAMERA_IP with an IP address, through the nested dialog's OK clicks;
- presses OK on the main window and dismisses the failure;
- cancels and confirms discarding the changes.

The test then pins down four things. The result is IDCANCEL. There are exactly three message boxes. The first uses the error icon and names the missing folder. The second is the save failure and names the folder.

After Reload, the resource list must be empty, and after the run the folder must still not exist. That last check is the important one, because it catches any save path that creates the directory as a side effect, whether during OK or during the final cancel. I'll probably need to check the timing of the nested dialog as well. The waits in the script are there for that.